Today every prompt shows the same plain message box, whether it reports success, a warning or a failure. Failures should look like errors and warnings like warnings, so the user can tell at a glance that something went wrong. For example, a firmware backup that fails should read as an error, while a successful one stays a plain message.

Right now the firmware update's Backup reports both outcomes through one call, so the success text and the failure text reach the user as the same kind of plain message. The existing test only checks the texts, MAIN_UPDATE_BACKUP_OK followed by MAIN_UPDATE_BACKUP_NG. Once the prompt interface can tell a message from a warning or an error, the failed backup should go out as an error. I also want the test to check that the kind is recorded, not only the text. Otherwise a caller that falls back to ShowMessage would still pass.

The test prompt records one kind for each entry in messages. For the backup test, I check that the kinds run Message then Error. The cancelled-dialog case should still add nothing, so the existing count of two messages covers it. The same check goes into the failed import test, where both prompts are errors. Fakes that override ShowMessage to react to refused keys or the no-keyboard notice probably need to move to ShowWarning, because otherwise they stop firing.